The fake foreground wait used by the fetcher tests runs the work on a second thread while the "during the wait" hook runs on the caller. This makes a test about refusing a nested request depend on thread scheduling. It should be simple and deterministic, and still show that a request made during the wait is refused and the next one goes through.

Right now `ThreadForegroundWait::runWhileWaiting` starts a `std::thread` for the work, calls `duringWait` on the calling thread at the same time, then joins. The nested `http.get` therefore runs alongside the transfer. The fetcher and the scripted transfer are touched from two threads, and the order of events differs from run to run. That concurrency isn't what the fetcher test is about. The real window's wait, with events running while the worker sleeps, has its own timer-based test, which I'm also making more tolerant of slow machines. I'll replace the fake with `InlineForegroundWait`. It calls `duringWait` if it is set, then runs `work()` on the same thread. The fetcher is already inside its wait when that happens, so the nested call meets exactly the state it would meet from an event handled during a real wait.

The `waits` counter and the `<thread>` include go away. The `OneRequestAtATimeThroughTheWait` test has to stop checking `waits`. It should pin three things: the waiting request gets "VW11:1", the nested one fails with `kAnotherRequestWaiting`, and once `duringWait` is cleared, `transfer.requests` is exactly a/1 then a/3. That last check proves the nested request never reached the transfer and the next request runs.